The page-count label for PDFs always reads "N Page(s)", whatever the count. Translators cannot supply correct singular and plural forms, and many languages need different wordings for one, few or many. The label should follow each language's plural rules.

Right now pagesLabel builds its text with QObject::tr("%1 Page(s)").arg(pages). The count is substituted after translation, so the translation system never sees the number. Translators get a single fixed string and have to keep the awkward "(s)" form. The fix that fits Qt is the plural overload of tr: use a %n placeholder and pass the count as the third argument, with a null disambiguation, so the .ts file gets numerus forms. Keeping %1 and picking between two source strings myself would handle English only and would still break languages with more plural categories.

The test data row "opens" builds its expected label with the same old expression. It has to build it the same new way with a count of 1, or it will stop matching. The "password" row expects an empty label and needs no change. Translation files probably need regenerating so the new numerus entry shows up.